The live monitor in a room window can disagree with the site itself. Between two throttled state messages a site may send several records, for example an alarm going on, off and on again. The window applies only the latest state, so its counters and remembered LEDs (the rings) drift away from what the site shows and records. A window opened later also misses whatever came before. The room's picture of a site should match the site's own, record for record, whether or not a window was open.

Today `SiteMonitor::feed` does both the decoding and the drawing. When the settings block or kind differs from `appliedBlock_`/`appliedKind_`, it resets the display and runs `RiceviSet_SW` or `RiceviSet_TC` on its own model. It then applies `s.state->record` through `RiceviDati`, but only if that record or its seq changed. Any records that arrived between two state snapshots never reach the model, so counters and LED memory are computed from a thinned sequence. Also, only an existing window does any decoding.

Feeding every record into the widget would still leave nothing decoded while no window exists. So the room should own one model per site, apply each settings block and every record in order, and hand it out by site name, returning null before anything has come from that site. The widget then only copies. In `feed` I copy when the room's model differs from mine or the hub's `versHub` differs, then call `setItalian(italian_)`, because the room's copy carries no window language, and take the hub state too. When the pointer is null I leave the picture alone. This relies on `MonitorModel` having an equality operator, which still needs a look. It also relies on the room laying out its model the same way the window does, so that a plain copy draws the same. The decoder includes and the applied* members leave this widget, and the header's `feed` signature gains the model pointer. Callers of `feed` need updating to pass `Room::model(site)`.

A test should send several records between throttled states, including on/off repeats, and check that the window's counters and rings equal those from a replay of the site's recording.